The pin report export tests and the pin map view tests each keep their own copy of the same setup. Each copy reads the report fixture's demo.json, saves it as Demo.KYV in the work directory, and starts the app on that file. Each file also carries its own small helper for reading a whole file. Because the copies can drift apart, a change to how the demo project is prepared has to be made twice. I want the report fixture opened one shared way in both test files, with the tests themselves checking exactly what they check today.

Right now TestPinReportExport has a private OpenDemo() and a static ReadFile() helper. OpenDemo builds a CTestPlatform, runs ProjectFromJson on the bytes of KYV_TEST_DATA_DIR "/report/demo.json", saves the result with SaveKyvFile to m_fixture.WorkPath("Demo.KYV"), starts the fixture on that path, and checks that the active document's title is "Demo.KYV". TestPinMapView has nearly the same OpenDemo, followed by ShowMap(), plus its own identical ReadFile. The duplication is the whole problem. It also brings along includes (model/KyvFile.h, model/ProjectJson.h, and TestPlatform.h in the map test) that exist only to serve this setup.

I plan to move both pieces into a shared test header, ReportFixture.h. It will offer OpenReportFixture(CAppFixture&) and a free ReadWholeFile(path) that returns empty bytes when the file can't be opened. A base class or a method on CAppFixture could also work. But CAppFixture is general purpose and knows nothing about the report data, so a small free helper next to it keeps that knowledge out of the fixture. The new name ReadWholeFile also avoids clashing with anything called ReadFile that either test may still have in scope.

In the export test, every OpenDemo() call becomes OpenReportFixture(m_fixture). That covers writesWhatTheCliWrites, cancelWritesNothing, failedWriteIsReportedAndKeepsTheOldFile and menuAndStates. The three ReadFile calls in writesWhatTheCliWrites become ReadWholeFile: the GUI output, compared against the CLI output and against the checked-in Demo.csv or Demo.html. In the map test, OpenDemo stays because it still needs ShowMap(), but its body shrinks to the shared call. I have to make sure that call still includes the Demo.KYV title check, so the export tests keep that assertion.

There is one catch. QVERIFY2 and QCOMPARE return from the current function when they fail. Inside a helper, that only stops the helper, and the caller carries on with no project open. The shared helper needs to fail the test loudly anyway. Callers may also need to check QTest::currentTestFailed() afterwards, or at least the assertions that follow will fail noisily rather than silently pass. I'll look at how the helper reports failure before settling on it. The CTestPlatform, KyvFile and ProjectJson includes move into the shared header, and the export test keeps TestPlatform.h because it may still use it elsewhere. The build also needs to see the new header, which depends on how the test target lists its sources and include paths.

No new test is needed. This is a refactor, and the existing tests pin it down: the GUI report bytes must still equal the CLI output and the checked-in reference files, a cancelled export must still leave the work directory's file list unchanged, a failed write must still be reported, the menu states must still hold, and the map tests must still find the demo project opened and its map shown.